When two tables are added one right after the other, the RTF output puts their rows next to each other, and a word processor merges them into a single table. Consecutive tables should stay visibly separate, with only a tiny gap between them, and a table with no rows or no columns should write nothing at all. A table that follows ordinary text should still come out as it does today.

Today `scriviParagrafo` sends a Tabella paragraph straight to `scriviTabella` and returns. Each row ends in `\row`, and the next table's first row starts with `\trowd`. With nothing in between, a word processor treats the second table's rows as more rows of the first. Text and image paragraphs end in `\par`, which is why a table after text is already fine. I'll have the writer remember, in a `dopoTabella` member, whether the last thing it wrote was a table. If it was, I first write a hairline paragraph outside any table: `\pard\plain` with `\fs` set to a two-half-point height (a new constant), then `\par`. The flag goes back to false wherever a normal paragraph writes its closing `\par`. I prefer this to always putting a paragraph after every table, because that would add blank space after tables followed by text.

A table with zero rows or zero columns should return early without writing anything and without touching the flag. That way an empty table between two real ones still gets a separator, instead of swallowing it or emitting a stray row. The test builds table, empty table, table, a text paragraph, then another table, and extracts everything between each `\row` and the next `\trowd`. It checks for exactly two such gaps: the first is exactly the separator, and the second contains the text paragraph and no `\fs2\par`.